The rule-scan table shows its numbers in forms that don't match the rest of the program. The win share reads as a bare fraction like "0.63", while the backtest view shows percentages. The statistics columns carry whatever text the statistics block happens to hold, so the same column mixes "2.10", "217." and so on. The CSV inherits all of this. Each scan column should have one consistent form in the window, the CSV and the driver: the win share as a percentage with one decimal ("62.5%"), and the statistics and figures rounded the way the backtest view shows them. Sorting must still follow the actual values.

Today a ScanRow stores the win share from WinShareText as hundredths half up, for example "0.63" for 5 of 8. The statistics columns (average, perYear, annualRate, averageDays) are copied as raw text from the statistics block. ScanRowCells passes these through, and SaveScanCsv writes them as-is. SortScanRows builds each key from the cell text and parses numeric columns with RateValue. That means a figure column would sort by whatever rounded text it prints, not by its real value.

I want a single per-cell formatter, ScanCellText, that the window, the CSV and the driver all use. Its forms are: the average with three places, per-year with one, annual rate with two, average days with none, each rounded half up from the statistics text. Percentages get one decimal and "%", the profit factor two decimals, buy-and-hold three, and a figure without a value shows "-". WinShareText changes to tenths of a percent with a trailing "%". It still rounds in integers, as (2000·wins + listed)/(2·listed), so no binary fraction decides a tie. That gives "6.3%" for 1 of 16. Rounding from the statistics text rather than from a double keeps the result the same as what the block shows. A statistic that is cut too short for its places keeps the digits it has ("18.7" stays "18.7"), so I never invent precision.

Sorting needs two adjustments. RateValue must drop a trailing "%" before parsing, or the win-share column would sort every row as non-numeric. Figure columns should sort by the figure's value through a FigureValue lookup. Otherwise two rows that both display "12.3%" would fall back to the tie-breaks even though their real values differ. An empty value still sorts below every number, and the losing streak also goes through FigureValue.

The tests should pin down three things. The CSV should now carry the displayed cells: "2.15" becomes "2.2", "44.5" becomes "45", "0.9" becomes "0.900", and "0" for the annual rate becomes "0.00". The win-share column in the main-window comparison should use the new percent form. Every figure cell should have the right number of decimals, the "%" suffix where it applies, and a value within half a unit of the figure.